When tracing is on, natives that evaluate a block expression by expression (reduce, any, all, case, do/next, apply's argument block) give the tracer no sign that a block is being entered or left. Their expressions then look like parts of the calling expression, and a tracer that keeps one level per evaluated block gets its nesting wrong. These walks should be reported as proper block evaluations.

Today most of these natives call eval_next in a loop and never tell the tracer a new block has begun. Some return early from inside the loop, as any does when it finds a truthy value and all does when it finds a falsey one. So nothing brackets the walk, and every event from its expressions lands at the caller's level. I want an enter event before the first expression and an exit event, carrying the result, after the last. The exit has to happen on every path, so any and all should break out of the loop rather than return early. Since the check sits in the evaluation path, the header gets an inline wrapper that only makes the out-of-line call when trace_active is set. The out-of-line part opens a TraceScope for the block, which keeps the levels right even when events are muted.

There are edge cases. The enter callback can empty the block, so lengths must be measured after the event, and do_next and all must handle a block that has become empty. Apply's walked block is a cell that the call may overwrite, so I keep a rooted copy of it. The internal block that call_with builds for arguments belongs to no real code and should stay silent. Tests should check that enter and exit events pair up for each of these natives, including any's early exit, and that the exit values are right.